When the first activity in a Ridgeloom archive has no GPS, the map-match debug window reports "Not a Ridgeloom archive" and treats the file as broken. The exporter simply leaves route data out for such activities. The file should load with no points, keeping its date and stored segments.

Right now decodeBytes reads "routeData" from the first activity and returns structureError whenever that value is not a string. An activity recorded without GPS has no such key at all, so a legitimate export gets the same error as a damaged file. I'll treat only the missing key (isUndefined) as "no GPS". In that case I still fill in the date and the productionSegments from "segments" and return the Loaded with no points. An explicit null, or any other non-string value, stays a structure error. That keeps real damage visible instead of loosening the check to "anything not a string is empty".

The structureError message can no longer say "with route data", and the Kind::structure comment and the header description need the same wording change. In the decoder tests, the bare-date case should now succeed with zero points and zero segments, and a separate case should check that "routeData": null still fails. The debug-window test that builds an "empty" archive should write an activity without GPS.